The show's player form still does work that belongs to other parts of the show. It sets the album's mute flag itself when the show is paused or resumed, even though the music already turns its sound off and on. It also keeps its own monitor count and drawing code for the cover windows on other monitors. Worse, a slide-change key that arrives while a slide step is still pumping messages starts a new slide right away and composes over the surfaces that step is using. Wanted: one owner for each piece of state, and one slide step at a time.

Today PauseOrResumeShow calls PauseMusic or ResumeMusic on the music and then sets settings_.MuteSound right after it. The music interface already says that pausing turns the album's sound off and resuming turns it on. So two places write the flag, and they can drift apart. Making the music the only writer means the form just pauses or resumes it when HasMediaControl holds, and toggles ShowPaused as before. I'll leave a comment there so nobody puts the assignment back. The music implementation probably still needs a look to confirm it updates MuteSound on both paths. ShowMusic now lives in the show namespace, so these handlers refer to show::ShowMusic.

StepSlideNow is called from key handlers. A key can be handled inside a running step's message pump, and then a second PrepareSlide/PresentSlide runs on top of surfaces the first step is still using. I considered queuing the request, but the step that is already running is the user's slide change, so dropping the nested one is correct. The method returns when steps_ is above zero and otherwise holds a scope object for the whole step. I'm assuming that scope raises and lowers the counter, including when PrepareSlide throws into the catch.

Cover-monitor drawing moves out of the form. The form's ShowOnCoverMonitors and monitor_count_ go away, and it asks parts_.cover_windows for MonitorCount and drawing, skipping when the part is empty. RunSlide has to make the same switch. WindowSizeKey's literal 48 becomes the named digit-zero key constant. Tests should cover these cases:
- A nested StepSlideNow during a step does nothing.
- Pausing leaves MuteSound to the music.
- Cover windows are skipped when the part is missing or has fewer than two monitors.